Printing can today only succeed or fail. A user who closes the print dialog without printing is treated like a missing printer, which is wrong. Cancelling should be its own quiet result, distinct from a real failure, so the program and its test doubles can tell them apart.

Today the Modals interface's printLines returns a bool. In the scripted test double, a printerWorks flag decides the result: if it is false, the double writes "No printer is available." into *error and returns false. If it is true, it appends the lines to printed and returns true. A false result therefore carries two meanings, the user cancelling and the printer failing, and callers probably react to both with an error. I am replacing the bool with a three-way PrintOutcome of Printed, Cancelled and Failed. The scripted double takes a printOutcome field in place of printerWorks. It fills *error only on Failed, and only when error is non-null. It records lines only on Printed. It returns the outcome as it is.

Every override has to follow the new return type. QuietModals, which returned false, and the other fake, which returned true, both now return Cancelled, so neither one reports a print that never happened. I still need to look at the real implementation and at every caller, because a caller that tested the bool must now show an error only on Failed. Tests should pin three things: Cancelled leaves *error untouched and prints nothing, Failed sets the message and prints nothing, and Printed records the lines.